When a project file gives a value longer than the field the reader keeps it in, the reader silently cuts it short. This happens, for example, with a very long SUMMARY file name or a BOUND_TS series name. A file name cut short may name another file, and the run then goes on with the wrong input. The reader should refuse such a value and stop with a clear error. The error should name the file, the line, the card and the value's length. Names that just fit must still be kept whole.

Today read_project_file takes each line, pulls off the card word with next_token, and hands the card to apply_card. apply_card copies the values into their fields, and a value longer than the field is cut. The existing test even expects this: a 3000-character SUMMARY is cut to sizeof(card_name) - 1, and a 300-character BOUND_TS is cut to series_name_size - 1. The limit is not the same for every value. The first value goes into the card's own name field when name_field returns a slot with text, so its limit is that slot's size minus one. Every other value, including numbers such as START_DATE's, goes into a buffer the size of card_name. I would rather check all values before apply_card runs than add truncation checks inside every copy. Checking first leaves the fields untouched.

The check walks the whole line again with next_token. It prints "Error: line N of the project file PATH: a value of CARD is L characters long; the reader holds at most H." Then it calls raise_own_message, the comment says that leaves code 4000 in run_error, and the loop breaks. Tests should cover an over-long SUMMARY and an over-long BOUND_TS (limit 149). They should also cover a long third value on START_DATE. Each should check that reading stops at that line and that the later cards are not applied. Finally, a test should show that values of exactly the limit pass whole with no output.